The `Combined` struct has no comment explaining its fields. The comment on `combine_runs` also says the function "returns how many there are", which is no longer accurate. The comments should say what the struct carries and why, and the function comment should be fixed, so readers aren't misled.

`Combined` holds `count`, `maximum` and `second` with no explanation. From the surrounding code, `combine_runs` probably fills it in: the number of labels, the largest sum, and the largest sum below that. `second` matters when a node ends up with a single label, because the node's bound comes from it. Someone reading the struct cold would not know that `second` falls back to 0 when there is no smaller sum. I'll add a short comment saying this.

The function comment still says it "returns how many there are". That phrasing fits a function returning a `size_t` count. Now the count travels inside `Combined`, so I'll drop the clause and leave the rest of the comment alone: summation order, order-independence of the maximum and the drop test, and the normalising sum. Only comments change, so behaviour stays the same and there is nothing new to test. I should still check that the callers' reading of `second` matches the "0 when none" description.